The cards import test fails to build under GCC 12 with optimisation at -O2. The compiler flags the expected-file expression, which is a temporary std::string built from the two-card fixture and then joined to an inline string literal for the imported card, as a buffer overflow. With warnings treated as errors this stops the test target from compiling. The test should build cleanly there and keep checking exactly the same file contents as before.

In ImportAppendsTheCardsAndPrintsASummary the expected txl.cjf contents are built twice, once for the default data directory and once for "--data book". Each time it is std::string(kTwoCards) plus the literal for the third card, 王五 with serial 03. GCC 12 at -O2 inlines the string concatenation into the test body and emits a false overflow diagnostic on that pattern. The code itself is correct. The trouble is the compiler's analysis of a temporary joined to a literal.

I plan to move the imported card's text into a namespace-scope const std::string next to kTwoCards, with a short comment saying why, and to write both expectations as kTwoCards + kImportedCard. This becomes const char* plus std::string, which calls a different operator+ overload, and that probably avoids the inlined pattern that sets off the warning. I considered suppressing the warning with a pragma or a build flag. I would rather not, because that hides real diagnostics in the rest of the file. Keeping one named constant also removes the duplicated literal. The expected bytes must stay exactly the same, including the field separators, the trailing ###### and the \r\n, so that the assertions still check that the import appends the card after the existing two. No other test behaviour changes. While I am in the namespace I will label its closing brace.